The benchmark file measures a raw loopback round trip and full engine round trips driven by asio loops, but nothing in between. When an engine ping-pong looks slow, there is no way to tell how much of the time goes to the asio event loop and its async_read_some reads, and how much to the engines themselves. I want a baseline benchmark that does the same request/response exchange over a loopback TCP pair, with both ends on asio loops, using the same message sizes and allocation reporting as the engine benchmarks but with no engine involved. Then the engine numbers can be read against it.

Today BM_LoopbackRoundTrip times the bare socket exchange. The asio_end class further down runs an engine on an io_context, reads with async_read_some and writes each message in one go. The gap between those two numbers mixes two costs: the loop's dispatch and completion handlers, and the engine's own parsing and framing. To separate them I need a middle point: the same transport, reading the same way, with byte counting in place of an engine.

So I'll write a small asio_bytes_end. It wraps a socket adopted from an existing fd, keeps a 64 KiB read buffer, and counts received bytes. It fires a callback once per in_size bytes and handles several messages arriving in one read through a loop. It writes out_size bytes with a blocking asio::write. The benchmark reuses connect_loopback and echo_sizes, so the sizes match the engine benchmarks. The echo thread runs its own io_context and replies on each message. The client side swaps the sizes, sends, then pumps run_one until its callback sets done. If run_one returns 0 the loop has run out of work, so I report SkipWithError instead of spinning. allocation_meter is wrapped around the timed loop, the same as elsewhere, so per-iteration allocations are comparable.

Shutdown needs care. After the loop, the client shuts down and closes its socket. The echo side's pending read then completes with an error, its handler returns without rearming, and its io.run() ends, so the join finishes. On the client side, closing cancels its own pending read, and a final io.run() drains that handler before the end object goes away. Otherwise the handler could touch a destroyed object. A correct run should report no errors and no leftover threads. Its timing should sit between the raw loopback benchmark and the engine ones.